When a run fails partway, for example because a bitstream filter cannot be applied and xerror is set, the output file handling is wrong. If the run created the file, it should be removed and not left half-written. If the path already named a file beforehand, that file must not be deleted.

The test sets up a failure that the test names as a cause: applying aac_adtstoasc to a tone.wav input while xerror is on, so drive returns -1. Whatever the output cleanup does today, it seems to treat every output path the same on failure. Either it deletes whatever sits at the path, or it leaves behind the fresh file it created. Both are wrong for one of the two cases. The fix is to remember, when the output is opened, whether the file already existed. On failure, unlink it only when this run created it.

I prefer that to always deleting or never deleting. It is the only choice that keeps a user's existing file while not leaving junk behind. A pre-existing file may already be truncated or partly overwritten, so the test only checks that it still exists, not what it contains. The check has to be made before the file is opened, since opening would create it. The test should run both paths, had.mp3 with 1000 bytes of content and a fresh one, and assert that the first still exists and the second is gone.